A text buffer keeps its length as an int, but appending has no guard at the top of that range. When the length plus the new bytes plus the terminating NUL would pass INT_MAX, the sum can wrap and the append may write far past the real block. When growth needs a block larger than the heap will give, the outcome is also unclear. Such an append should fail and return 0, leaving the length, the data pointer, the existing bytes and the zeroed tail as they were. Callers can then treat a full buffer as an ordinary refusal.

Append takes a byte count as an int and keeps the length as an int. The buffer grows its storage in blocks: a fresh buffer's first append gets a 512-byte block, and the growth tests already check that a failed allocation keeps the old block and its bytes. What I can't rely on is the arithmetic before growth. Adding length, count and one for the NUL in int can overflow. The growth step probably doubles the block size, so near the top it can also ask the heap for more than it will ever hand out, perhaps after an overflowing size computation of its own.

The fix belongs at the start of Append. It should refuse whenever count is greater than INT_MAX minus length minus one, written so that nothing overflows, and it should do this before it touches the block. Widening the length to a larger type is the obvious alternative, but the buffer's layout is shared with the server, so I keep the int and make the limit explicit. The growth path should treat the heap's largest block the same way as an allocation failure, returning 0 with everything intact. It should not clamp and then write a partial append.

The edge cases cluster at the boundary. At INT_MAX - 1 plus one byte, the byte fits but its NUL does not. At INT_MAX - 10 plus ten, the sum is one past the limit. A length already at INT_MAX refuses anything. At INT_MAX - 1 plus INT_MAX, a naive sum wraps negative. A real length of 3 plus INT_MAX - 3 is exactly one byte too many once the NUL is counted. I can fake the first four by setting length on a small real block after appending "abc". If the check failed, the write would land far outside that block, so the test must also see data unchanged and length restored.

Exercising the heap's real 2 GiB ceiling in a unit test is not practical. The platform layer probably needs a test hook that caps the largest block, alongside the existing failure hook that HeapFailureGuard wraps, with a matching RAII guard that resets it to 0. I still need to check how the allocator reports a request over that cap, and make sure growth sees it as a refusal.

With the cap at 2048, the test appends 2047 single bytes, which fill the block with its NUL as the last byte. Then a one-byte append and a 600-byte append must both return 0. The contents must match what went in, StorageSize must stay 2048, and data[2047] must still be zero. After the guard ends, a one-byte append must succeed again, which shows the cap was only the test's.